Visiting the lines of a large INI document is slow and memory-hungry. Every visited line gets fresh name and value byte arrays, so a big file means two allocations per line. The visit should reuse storage across lines. Visitors must still see the same number, kind, text, section, first-copy, name and value for each line as they do today.

Right now visitLines builds a new LineView inside visitLine for every line. For header and key lines it assigns view.name from fromFile(nameOf(line)). For key lines it assigns view.value from valueOf(line, true). Each of those produces a new QByteArray, so a large file costs two heap allocations per line just to hand the visitor a view. I'll hoist the view out of the lambda and fill name and value in place. A small put helper routes through fromFile when m_utf8 is set. Otherwise it resizes the target and memcpys the raw bytes, so the existing buffer's capacity gets reused. I'm reading the value through rawValueOf so the bytes can be copied into the reused array. I still need to check that this gives visitors exactly what valueOf(line, true) gave them. I also need to check that fromFile is effectively a plain copy when m_utf8 is off.

Because the view is now shared, name and value must be reset to empty on every line. Otherwise a comment or blank line would keep the previous key's name, and a header would keep the previous key's value. I use resize(0) rather than clear() so the capacity is probably kept. The memcpy needs a guard for empty text, where the source data pointer may be null. Visitors that held on to the view's arrays from an earlier call will now see them overwritten, so callers need a look to confirm they copy what they keep. A test should cover a long key followed by a shorter one, a header and a comment: no leftover bytes should appear. It should cover both UTF-8 and non-UTF-8 files.